The reception save and the supplier order save each carry their own copy of the numbered save. That copy takes the locks on the counters and pending stock, opens a transaction, takes or validates the number, writes it into the header and saves the edit. On failure it puts the number back and turns the error into a refusal. The two copies differ only in extra locked tables, message keys and log labels, so any fix to one has to be repeated in the other by hand. I want a single shared behaviour for numbered purchase saves, with the same outcomes as today.

Today `ReceptionEdit::save` and `SupplierOrderEdit::save` both keep the header's previous number. They lock "compteur" and "encours_stock" (the order also locks "Reglement_Four"), then open a `Transaction`. Inside it they choose the typed number or take the next free one, throw `InvalidValue` if it is longer than 8, set the header and lines, install `beforeCommit`, save and commit. Their catch-all clears `beforeCommit` and restores the number field if it changed. It then rethrows and sorts the error: `TableBusy` propagates, `KeyViolation` becomes a "number used" refusal, and the rest become an engine refusal or, for `SilentAbort`, an operation refusal. I want that shell in one place in the purchase helpers.

The clean split is a template in the purchase namespace that takes the `DocumentEdit`, any extra tables to lock, the key for a used number, the log label, a reference to the number, and a callable for the document-specific work. The number is passed by reference because the work fills it in and the refusal text has to show the value actually tried. The edit's `kind().numberField` tells the helper which field to snapshot and restore, so callers no longer name it twice. `InvalidValue` is only read as "number too long" when the error's context is that number field; any other invalid value still goes to `engineRefusal` with the label. The old `asNumber` helper is unused now, so I drop it. The helper needs the `DocumentService` header for `DocumentEdit`, plus `Field` and `Table` for the header access.

The edge cases have to match today exactly. `beforeCommit` must be cleared on both the commit path and the failure path, because the lambdas capture locals by reference. The number field is restored only when it differs, which avoids a needless edit/post. `TableBusy` must still escape to the caller's retry logic. Restoring through `header().edit()/post()` runs outside the rolled-back transaction, as it did before.

Both save functions then call the helper with their own work lambdas and map the returned `PurchaseOutcome` onto their save results. Tests should pin down four things. A duplicate number is refused with the right key and the header keeps its old number. An over-long number gives `strmsgNumberTooLong`. An engine error is logged and refused with nothing committed. The order path still locks "Reglement_Four".